Messages that name a file system path go through the Windows-1251 code page, so a folder or file name with letters outside it shows '?' instead of those letters. An export path that names a folder is also not refused up front. Paths in messages should show as spelled, and tests should be able to check them.

Today CheckExportTarget builds its message by joining the text with PathText of the catalogue folder and passing the whole string to ShowMessage. That string is Windows-1251, so any letter in the path outside that code page turns into '?'. The Qt services could show the path exactly if they received the path itself rather than text. So TServices gets a virtual ShowPathMessage(before, path, after). Its default does what callers did before, PathText inside ShowMessage, which suits services that only handle Windows-1251. TQtServices overrides it to build the box text from Q(before), PathToQString(path) and Q(after).

The scripted test services need an override too. Each TMessage gets a path member that ShowPathMessage fills, while the text still carries the code-page form. MessageBox and ShowMessage leave the path empty. While in CheckExportTarget, I also refuse a single-file export whose path is a directory, before anything is asked or removed. Tests should check that the recorded path equals the exact path given, and that a folder target returns false.